While a batch converts, the command-line progress bar shows only how many files succeeded, how many failed, and the total. It gives no hint of how long the rest will take. The bar line should also show an estimate of the time left once one can be made, as the desktop app's batch display does.

Today ProgressPrinter::Update builds its summary line from BatchCounts: the bar of '#' and '.', then done, failed and total, then a newline. Nothing in BatchCounts carries timing, so the printer has nothing to say about time left. The estimate already exists in the engine's BatchProgress, and the desktop frame uses it too. So I add an optional remainingSeconds to BatchCounts. The convert command fills it from batch.Observe(table, now).status.remainingSeconds before each redraw. The printer stays a pure formatter and does not keep its own timing state.

In Update I move the newline out of the summary string. When remainingSeconds has a value, I append "剩余约 " and the text from FormatRemaining, passed through Narrow, since it is probably a wide string. When the estimate is not known yet, early in a batch or when nothing has timed out, the line must look exactly as it does now. The line count is unchanged, so the clearing of leftover lines still works. A test should pin down both cases: with a value the suffix appears, and without one the line has no suffix.